The test suites take the build folder, source folder, server executable path and web client folder from compile-time definitions. Because of that, their compiled objects differ in every clone and cannot be reused from the compiler cache. The suites should find these paths at run time so the objects come out identical in every clone.

Today this transcode fixture builds its shared media folder from std::string(MS_BINARY_DIR) plus "/test-media/transcode-2". The macro puts an absolute build path into the object file, so a second clone of the same source compiles to different objects and misses the compiler cache. The ffmpeg, transcode-media, scrape and small-clip fixtures do the same, and executable() relies on MS_EXECUTABLE in the same way. I want one run-time lookup in the test support code. It starts from /proc/self/exe and walks up the parent folders to the nearest test-paths.txt, which CMake writes as key=value lines. The folder holding that file is the build folder. Here the only change is to call testsupport::binary_dir() in place of the macro. The rest of the path and the lambda stay as they are.

Keeping the macros and just normalising them would not solve it, because any compiled-in path still varies between clones. Some edge cases need explicit errors rather than a silent fallback to the macro: a missing file, a missing key, or an unreadable /proc/self/exe should each throw. The CMake side still has to write test-paths.txt with the source, executable and web_dist entries, and I should check that no remaining test uses these macros. A test should confirm that binary_dir() resolves to the build folder and that the fixture is still created under test-media there.